On a volume that keeps only whole-second file times, a name another process adds to a folder we have already listed can go unseen if it lands within the same second as the listing. The folder's times do not move, so the cached listing still looks valid. A later lookup under another case then misses the new file, and an open-always call creates a second file next to it. The locale settings file has the same blind spot. Changes made within the second of a look should be seen at the next look, whatever the volume's time resolution.

The listing cache decides whether a folder's facts vouch for every later change by calling win::times::Settled with the folder's mtime and ctime, the current time, and a separate flag saying whether the volume keeps fine times. Callers work that flag out themselves through FineTimes. The locale code even stores it in SettingsPath and carries it across calls through an out parameter. If the flag is wrong or stale for the folder in question, a whole-second volume is treated like a fine-time one. A listing can then count as settled after only the short settling time, even though a name added later in the same second leaves the folder's times unchanged. That is probably how the uppercase name comes to resolve to a missing file after the lowercase one is written.

I want Settled to take the path and decide the time resolution itself, so no caller can pair facts with the wrong fineness. SettledAt and the folder check in the listing code then pass the folder or file path instead of a bool. The fineTimes member and out parameter in the locale code go away. In the missing-file branch of SettingsFileFacts, the clock is read after the file is looked up, which probably lets a name added between the lookup and that clock read slip past. I move the read before the lookup so a later addition still falls after `now`.

The new test in this file needs a real whole-second volume, and it uses a helper that mounts one over c/Coarse. The test skips with the helper's reason when the volume can't be mounted.

The test waits for the start of a new second. It then writes f000001.dat so the listing is fresh, and checks that the folder's ctime has no fraction. Next it sleeps 150 milliseconds, past what a fine-time volume would need, and confirms that the uppercase name F000003.DAT resolves to a path that does not exist yet. Then it writes f000003.dat. If the folder's ctime second has moved on, the run proves nothing, so the test tries again, up to five times, each time in a fresh Run folder. When the second has not moved, the uppercase lookup must return the lowercase file. CreateFileA with OPEN_ALWAYS must report ERROR_ALREADY_EXISTS, no uppercase file may appear, and the file must still hold "3". The locale side gets a matching test for a same-size rewrite and for a file added under another case.